The interactive booking window and the batch importer each carry their own copy of the logic that hands a record to the booking script and reports its failure. The two copies can drift apart. The window and the batch run should share a single definition of how a booking is handed over and how failure is reported.

This file has an anonymous-namespace Skriptsenke. It derives from Buchungssenke and implements uebergeben by calling buchungViaDA3 on buchung.alsListe(). If the result is not ok, it copies the result's meldung into fehler, and it returns ok(). The batch importer defines a class with the same name that calls the script in the same way and adds terminal progress output. The two versions are duplicates, so a change to error handling in one would quietly not reach the other.

I am moving the window's version into its own header, booking/Skriptsenke.h, so both places can use it. The batch class becomes Fortschrittssenke. It derives from Skriptsenke and calls Skriptsenke::uebergeben first, and it only counts progress when that call succeeds. For this to work, the shared uebergeben must be virtual, which it is through the base, and the class needs a virtual destructor, because Fortschrittssenke's destructor is marked override. That is probably already provided by Buchungssenke, but I should check. This file then no longer needs bridge/Skriptbruecke.h. A test should check that a failing script still stops the run with the script's message in fehler, for both sinks.